The history schema upgrade is a long run of near-identical blocks. Each one checks whether a named table or index is in the database and creates it if it is not, and the same pattern is written out seven times. The helper it calls is named as if it only finds tables, yet most of the names checked are indexes. This makes it easy to get a new entry wrong or to misread what is checked. I want the schema setup to read as one clear catalogue of tables and indexes, each created only where missing. Behaviour and error logging must not change.

Today UpgradeHistorySchema runs inside a single try block. For each of CallLog, CallLogByTime, CallLogByDevice, CallLogUnseenMissed, DoorLog, DoorLogByTime and DoorLogByDevice it calls TableExists and then ExecuteSql with the CREATE statement when the name is absent. Any CppSQLite3Exception goes to LogError with the function name and the message. TableExists counts rows in sqlite_master that match the name, and it does not filter on type. That is why it works for indexes too, and why its name misleads.

Nothing is broken. The cost is readability and the risk of mistakes. Seven copies of the same if-then-create make it easy to check one name and create another, or to skip one when adding an index. The only thing that differs between entries is the data: a name and a statement. The partial index on unseen missed calls already has a comment explaining why it exists, and I want that comment to stay beside its entry.

I plan to turn the entries into a static constexpr array of name/SQL pairs and loop over it inside the existing try. Order matters, because the indexes refer to their tables, so each table comes before its indexes. An array keeps that order. I could have kept the if-blocks and only renamed the helper, but that leaves the repetition in place. A map keyed by name would lose the ordering. A helper called once per entry would still repeat the call seven times. A plain array with a range-for is the simplest option that keeps the order visible.

I'm renaming TableExists to SchemaHas, with a short comment saying it matches a table or an index. Its query stays the same. Other files may call TableExists, so I still need to search the project and update any callers. If there are callers that really mean "table", they keep working, because the behaviour is unchanged.

On edge cases: keeping the try around the whole loop means the first failure stops the remaining creations, exactly as it does today, and logs once. I considered moving the try inside the loop so that one bad entry would not block the others. That would change behaviour, and a failed table would then produce follow-on failures for its indexes, so I'm not doing it. The SQL text is rewrapped but must stay token-for-token the same. I'll compare the column lists carefully, especially the DEFAULT clauses and CHAR widths, and the WHERE Result='missed' on the partial index. The check still matches by name only, so an existing object whose definition differs is left alone, as before.

A test should open an empty database, run UpgradeHistorySchema, and assert that every one of the seven names appears in sqlite_master with the expected type. Running it a second time should add nothing and log no error. A third case should start with only CallLog present and confirm that the indexes and the DoorLog objects are still created. Ideally the test would also compare the stored sql column against the expected statements, so the rewrapping is shown not to have changed the schema.